The startup tests check the toolkit translation indirectly. They look at which file was loaded and at a raw translation lookup, not at what the user actually reads. What matters is that the Save/Discard/Cancel buttons of the editor's "document has been modified" question, and the toolkit's other dialogs, appear in the user's language. For example, Cancel should read 取消 under zh_CN, and a locale without toolkit texts should fall back to English. The window-closing test also has a special path for systems without a notification area. It should check one plain behaviour: closing the player does not end the program until Quit.

Today the translation test installs the toolkit translator for zh_CN and asserts three things. The loaded file must be named qtbase_zh_CN.qm, translating "Cancel" in the QPlatformTheme context must give 取消, and once the translator is removed the same lookup must give Cancel again. All three are proxies for the real outcome. The file-name check ties the test to one packaging of the translations, and a differently named but equivalent catalogue would fail it. The context lookup assumes knowledge of where message box buttons get their text. The user never sees either of those. The user sees the button on the unsaved-changes question the editor raises in maybeSave.

So I rename the test to toolkitTextsFollowTheLocale and have it build a QMessageBox with Save, Discard and Cancel. That is the same set of buttons the editor's question uses. The test then reads the Cancel button's text. Before that, it checks only that the translator exists and is not empty. That keeps the test valid whatever the catalogue file is called. Including QMessageBox and QPushButton in the test is all that requires.

The second half covers the edge case: a locale like xx_XX with no toolkit texts. The test requires installToolkitTranslator to still hand back a translator there rather than null. I still need to check that the current function really does that. After installing it, a fresh message box must show "Cancel" in English. Removing and deleting the zh_CN translator first matters. Otherwise the Chinese text would leak into the English check.

For closingWindowsKeepsRunningUntilQuit, the current code has a branch for machines without a system tray. It opens a second window, hides the player, and closes that other window instead, on the reasoning that without a tray closing the player ends the program. I want the test to assert one behaviour everywhere. The player window is shown, closed from a zero-delay timer, and after 200 ms the program must still be alive and Quit must end exec with 0. The window must then not be visible. Dropping the branch means the test now expects the program to survive closing the player even when no notification area is available. That behaviour on tray-less systems still needs a look in the Vk window code, because this test will fail there if closing the last window still quits.

What the tests should pin down is user-visible. The Cancel button of a Save/Discard/Cancel box reads 取消 under zh_CN and Cancel under an unknown locale. A translator object is returned in both cases. Closing the player leaves the application running until quitAction is triggered, and the player ends up hidden.